The puzzle engine keeps three copies of the grid forms of the longest-first word list: the prepared lists, `gridForms_`, and a separate `std::u16string` vector `forms_`. These are copied again on every list rebuild. They can also drift apart. The aim is one source of truth for the grid forms, built once when the word lists are prepared, so that the searches and the written entries always agree.

Today `RebuildWordListsKeepingPuzzle` fills `prepared_.byLengthForms`, then copies that list into `gridForms_` and converts each entry into `forms_` for the placement searches. `FindWordPlaces`, `PlaceWordsForMessage`, the word-search placement and `FillInLayout` read `forms_`. The entry writers and `CheckLengths` read `gridForms_`. If the prepared lists change without that copy step running, the searches and the written grid text could disagree. `CountLetters` also has its own cache check against `prepared_.selected`.

I want the u16 forms built next to `byLengthForms` in the same loop, kept in the prepared struct, and exposed through a private `forms()` accessor. Replacing the member with an accessor keeps every call site close to its current form, so in this file it is only a rename from `forms_` to `forms()`. The other readers move to `prepared_.byLengthForms`, and `GridForms()` returns it too. The new vector has to be cleared together with the others. A test should check that `forms()` and `GridForms()` match entry for entry after a rebuild, and that placement still uses at most `WordCount` words.